When creating a new wheel ad, or a tyre-plus-wheel ad, an empty width field is refused with "incorrect value". This blocks ads that simply have no known width. A new ad should be accepted with the width left empty and saved without a width, as an edited ad already is.

Right now TFrmWheel::BuildRules gives fFlanec an extra kNull rule when isNew() is true. The comment explains why: the field shows its caption as a placeholder, so an empty new ad was treated like one holding the caption itself. An existing ad only gets kNotFloat. TFrmTyreWheel::BuildRules has the same branch. The result is that a new ad cannot be saved without a width, even though saving with no wh_flanec is a valid state. I'm dropping the isNew() branch in both forms and keeping only kNotFloat. That way an empty width passes, and text like "6,5,1" is still refused. Special-casing the placeholder text instead would just keep the same false refusal.

The two "no width" cases in RefusalsWriteNothing no longer hold, so they go. A new test should cover sections 9 and 10, and within each, a width that was never filled and one typed and then backspaced away. It should check that fFlanec shows no message, that one basetyre row is written, and that wh_flanec reads "-", the table's "no width".